PCI addresses are carried around as plain text and reparsed in several places, each with its own rules. Validation, ordering, the printed address, and the report round-trip check can therefore disagree. Each device record should hold its address as a parsed value, kept next to the text the tools are given, so every part of the program treats addresses the same way.

Today nic_info carries only pbus_info, an optional string. Callers validate it with is_pci_address, and print_position rescans it with sscanf to print the address a second time. The report round-trip check in the test code guesses at the form by counting colons. The report reader rebuilds the text from bus, device and function items. Nothing pairs the text with a value, so a listed function and a report record cannot be compared reliably. I am adding an optional pci_address field next to pbus_info in the record header, which means including core/pci_address.h there. Two setters fill both fields together. set_address takes a value and writes the text from it, which fits listed functions. set_address_text keeps the report's text as it is and probably fills address only when that text parses.

I keep pbus_info instead of replacing it, because the report can hold addresses in forms the tools must receive unchanged. Every place that clears or assigns pbus_info now has to keep the two fields in step. For example, rebuild_bus_address must reset both. The other changes follow from this. Inventory code passes pci_address values, modify_imagename uses pci_address::parse, and query_batch takes values. A test should check that a record with an address reads back from the report with an equal value and with text equal to address->text(). It should also check that a record without a value has no address after the read.